Our test helpers can only write small damaged PDFs: two pages, a fixed page text, and a handful of faults. Real files arrive with page trees broken in many other ways: a page listed twice, a node shared or looping back to an ancestor, null, missing or non-dictionary kids, wrong per-node counts, runaway chains of shared nodes, pages packed in an object stream with no cross-reference section. We need a way to write such files with any number of pages (at least six) and chosen page text, so we can check that securing a document keeps exactly the pages other readers show, in their order.

Today `WriteDamagedPdf` builds a two-page file from hand-written object bodies through `RawPdf`. `RawContentStream` always draws `PageText(kDefaultPageText, index)`, so every generated page uses the default text. That works for the existing `PdfDamage` cases. But the page tree walker is being reworked to list pages the way independent readers do: repeated pages are listed again, loops are skipped, and too many repeated visits cause a throw. Two pages cannot exercise any of that. I need trees with a real shape: a root, two intermediate nodes each holding half the pages, and room to graft damage into them.

First, I give `RawContentStream` an optional page text that defaults to `kDefaultPageText`. Existing callers keep their output, and the new generator can pass its own text. The header declares the new generator's own default as "Potato", so page texts stay distinguishable by index.

For the tree itself I want fixed object numbers, so that references can be written before their bodies exist. Object 1 is the catalog, 2 the root, 3 the font. Each page then takes an even slot from 4 upward, with its content stream right after it. A small local class keeps the object vector, with placeholders set to "null". `Add` appends a node or a junk object and returns its number. `SetNode` fills in a /Pages dictionary and records which node each listed page belongs to. Page bodies are written only at output time, in `SetPages`, because a page's /Parent is known only after every node has been set. That ordering matters for the shared-node case: the shared node is set before the first node, which drops those two pages from its kids, so the shared node must stay their recorded parent.

Each damage kind then adjusts the two kid lists and the counts. I keep the root's /Count equal to what readers list, as the header promises. For a page listed twice and for a shared node, that is more than the number of distinct pages. For the blank kid without /Type or /Kids it is one more. For `OnlyBrokenKids` it is zero. For `SharedNodesExploding`, 24 levels each list the node below twice, so the count is `(firstCount << 24) + secondCount`. That needs `long long`, and it is far past the walker's repeated-visit limit of 1 << 16, so the walker should refuse that file rather than expand it. The intermediate counts in that chain are deliberately 0. `WrongNodeCounts` triples the first node's count and zeroes the second's while the root stays right. I reject fewer than six pages with `std::invalid_argument`, because several cases index near both ends of the halves, for example `second.end() - 2` and `first[1]`.

`PagesPackedWithoutXref` cannot go through `RawPdf`, which writes a correct table. Instead I emit PDF 1.5 top-level objects, put the pages from `half` on into one /ObjStm with its offset header and /N, /First and /Length, and write `startxref 0` with no table. Readers must then rebuild the file, finding the packed pages only through the stream. The rebuild behaviour of poppler versus mupdf here still needs checking, and the test should treat mupdf as the reference reader.

The tests should pin down, for each case, the page count poppler (or mupdf where flagged) reports on the input. They should check that the secured output has the same count and the same per-page texts in the same order, and that qpdf reads a sensible root in the output. The exploding and all-broken cases should probably be checked separately, as documents the walker refuses or that hold no pages.